The download command keeps its own private routine for reading whole numbers from --baud and --address, and the dump command has another one for --step. The two differ slightly. Both commands should read whole-number options the same way, through one checked routine with bounds, so they accept and reject the same kinds of input and report mistakes the same way.

Today the download command has a file-local ParseNumber that calls strtol in base 10. It rejects empty text, trailing characters, range errors, and values outside low..high. It fills a long, which I then cast to int32_t for param.Baudrate (1 to 4000000) and param.Address (0 to 255). dump has its own ParseStep doing nearly the same thing with strtoll and a fixed lower bound of 1. I am putting one ParseWhole into the shared helpers next to Usage, declared in the common header: strtoll in base 10, whole text, low and high inclusive, writing a long long. Here I drop ParseNumber and change number to long long so the pointer type matches. The bounds and the Usage messages stay as they are.

Behaviour for baud and address should not change, because the checks are the same and the ranges fit comfortably in int32_t. A test should pin that down. 4000000 and 255 are accepted. 0 for baud, 256 for address, an empty string, "96x", and values that overflow are all rejected with the existing messages. The code that includes ParseWhole's header probably already pulls it in for Usage, but I should confirm that.